The write-handle tests that fetch whole arrays of variable names or value labels are hard to read and easy to get wrong. Every such call sits in a small wrapper that has to free the arrays itself, so the call under test is hidden. The element count sits in a local variable and never reaches the expected output. The same output field holds numeric-label texts in one call and string-label texts in another. I want fetched arrays freed automatically, one clear field per role, and the count shown in the checked output.

The shared `Out` struct now hands each call junk-filled outputs, and `Changed()` reports what moved. For array getters it has `names`, `texts`, `types` and `values`. The roles are muddled. `vexaGetVarNValueLabels` writes its label strings into `texts`. `vexaGetVarCValueLabels` writes its values into `names` and its label strings into `texts`. The dictionary helpers `AllN` and `AllC` pass a local `n` as the count. They free the arrays themselves, and only when the result is `VEXA_OK`. So `i0` never shows up in their expected strings. The handle-state test has the same problem: `Names`, `NLabels` and `CLabels` exist only to pair each getter with its free.

I will give `Out` ownership of whatever the library hands out. A destructor calls `vexaFreeVarNames`, `vexaFreeVarNValueLabels` or `vexaFreeVarCValueLabels` when the matching pointer is really set. The count for each free is `i[0]`, the slot every array getter outside `AllN` and `AllC` already writes its count into. That lets `AllN` and `AllC` pass `&o.i[0]` directly and drop their free calls. The handle-state rows can then call the getters themselves, with no wrappers. I prefer this to keeping a free in every helper. Frees scattered around are the thing that goes wrong, and an owner in one place covers every test that uses `Out`.

The fields get one role each. `names` and `types` stay for variables. `values` holds numeric label values and `texts` holds string label values. A new `labels` field holds the label strings for both kinds. `Changed()` reports these as a fixed list of name/pointer pairs, and the expectation strings change to match. Numeric labels now read " values=set labels=set", string labels " texts=set labels=set", and the empty case " i0=0 values=null labels=null".

The junk markers need a rethink. Per-instance junk members would make the destructor's "was this handed out" check awkward. So I will use one static junk array, cast to each pointer type. A pointer counts as given when it is neither null nor that array. That way a call that writes nulls, such as `VEXA_W_NO_VALUE_LABELS`, leads to no free. A call that never touches the pointer leads to no free either. One assumption needs checking. The destructor frees every array with the single count `i[0]`, so an `Out` must hold at most one array family. Probably every step gets a fresh `Out`, since each expectation lists only that step's changes. I should confirm that in `RunSteps`. Otherwise the repeated `AllN` calls in the value-label test would overwrite earlier pointers and leak them.

Number formatting also matters here. `AllN` prints label values through `Out::Number`. I am switching that to `%.17g`, which still prints integral values like 1, 2, 3 plainly, so the `s0` strings such as "1=abc,2=..." keep their form.

The tests should now pin down three things. A successful fetch reports its count: `i0=3` for "num" after three labels, `i0=2` for "third" and for "s4". Both output pointers come back set on success. Both come back null on the no-labels warning. The handle-state rows should keep showing `i0=0` with null arrays for the getters on every kind of handle, and nothing should need freeing there.